The game has no icon of its own for the desktop, so launchers, taskbars and window switchers fall back to a generic placeholder. We want a proper game icon in the same look as the rest of the artwork: the purple studio stage with its lit ring and the gold lettering of the title. It has to be available at any requested square size and still read clearly at small sizes such as taskbar entries, where fine detail turns to mush. Other code will ask for it by pixel size.

The picture generators in this file already build everything procedurally with QPainter. Logo renders "Vagyonka" in polished gold with a dark edge and a warm halo, centred on a point, at a given pixel size and glow. MakeStudio paints the studio backdrop. Nothing produces a small square image suitable as an application icon, and the header exposes no such function, so the desktop has nothing to show.

I want the icon built from the same pieces rather than being a separate asset. Logo hardcodes its word, so I give it an optional word parameter that defaults to "Vagyonka". That keeps every existing caller unchanged and lets the icon draw a single "V", since the full title would be unreadable in a small square. I could have copied Logo's gold rendering into the icon code, but two copies of the gradient and halo logic would drift apart.

For the icon itself, I draw once on a 256-pixel transparent canvas and scale down with smooth transformation. That keeps the proportions the same at every size, and downscaling antialiased art looks better than drawing directly at 16 pixels. The canvas holds a rounded tile filled with a radial purple gradient and the studio's ring as two stroked ellipses clipped to the tile. A gold outline goes around the tile, and the "V" sits on top. Small sizes are the edge case. Below 48 I turn the glow off and draw the letter larger, because a halo only blurs at that scale and a bigger glyph stays legible. The comment should explain this, and I'll check that it matches what the code draws, in particular whether the ring really loses its fine detail at small sizes. The result is converted to non-premultiplied ARGB32, which is the usual format for icons.

The header needs a declaration for MakeGameIcon(int size), and whatever sets the window or application icon probably still needs a look to call it at several sizes. A test should check that the returned image is exactly size by size and has an alpha channel. Corner pixels should be transparent, since the tile is inset and rounded. It should also confirm that existing Logo callers still render "Vagyonka".